A single-frame write through the J1939 channel, and each frame the transmit thread puts on the bus, should rely only on the CAN channel to keep it ordered against a close that takes the bus off. No separate lock around the channel should be needed for that. A write that races a close must either go out or be refused as it would be on a closed channel. The queue names in the read and write loop contexts also read vaguely, since "app_events" and "channel_events" do not say which thread each queue feeds. They should name their purpose.

In WriteLoop::send, the transmit thread opens a scope, calls ctx_.can->lock(), and passes the locked channel to send_engine_frame. It does this while also taking the ac_handler lock before and after for address-claim frames. The header comments for J1939Channel now describe the intended model: a one-frame write takes no engine lock and needs only the CAN channel, which orders the write against the bus-off of a concurrent close. Given that model, the extra lock-then-dereference in send() is redundant. I'll pass *ctx_.can straight to send_engine_frame. That probably means send_engine_frame has to accept the shared channel type rather than the raw locked channel, and I still need to check its signature and the other callers. The address-claim bookkeeping stays as it is: frame_taken before the write, and frame_written only when the write succeeded.

The renames come along with this. channel_events becomes transmit_queue and app_events becomes app_queue, in both WriteLoopContext and ReadLoopContext and in J1939Channel's optional members. The new names say what each queue is for. Whatever constructs these contexts, probably in the channel's open path, has to use the new field names too.

For tests, I want to pin down three things. First, a claim frame whose write fails must not call frame_written. Second, a write concurrent with close must either appear on the bus or return the closed-channel result, and must never do anything in between. Third, the recording doubles must still see the outbox events published on app_queue after timer steps.